When another program (a sync tool, say) replaces or edits a book file in the library folder, this program has no way to notice. A later save simply overwrites the other program's version, and that version is lost. The low-level file reading needs to report which file it actually read, meaning its identity, size and modification time, and to tell whether the entry at a path has changed since. Reading a book should also be able to refuse a symbolic link at the path rather than follow it. Plain whole-file reads should keep working as they do now.

Right now `read_whole_file` opens the path through `open_regular_file` and fstats the descriptor only to size its buffer. If that fstat fails, it just assumes zero and reads on to the end, never past `max_size`. Nothing about the file's identity survives the call. So callers that want to detect outside changes would have to stat the path separately, before or after the read. That races with a writer that renames a new file into place, and the stat could describe a different inode from the one whose bytes were read.

My plan is to pull the read loop out into an internal helper that takes an already-open descriptor and its expected size, reads it, and closes it. `read_whole_file` keeps its old behaviour on top of that helper. A new stamped read opens the file with a `Links` choice, fstats the same descriptor, and returns the bytes together with a stamp built from that stat. The stamp holds device, inode, size and modification time in nanoseconds. A rename-based write changes the inode, and an in-place write changes the size or mtime. For the later comparison, a separate `file_stamp` lstats the path, so a link at the path is not followed.

I take the stamp before the read on purpose. If something writes in place while I read, the file's later stamp differs from the one I return. A check against it then reports "changed", and the possibly mixed bytes are treated as outside. Stamping after the read would bless them. In the stamped read, a failed fstat can't fall back to zero the way `read_whole_file` does, because the stamp is the point of the call. It has to close the descriptor and return the OS error text. A failed read already closes through the helper, so I only pass its error along.

Tests should cover these cases. An untouched file gives equal stamps from the read and from `file_stamp`. Replacing it by rename changes the inode. Rewriting it in place with a different size, or a later mtime, changes the stamp. `Links::refuse` fails on a symlink. The size limit still produces `kFileTooLargeText`. The library code that records and compares these stamps, and decides when a save must first keep the outside version, still needs its own coverage.